Header extraction and the list helpers take the whole program context, yet they use only the event log or the mail database. That ties mail code to settings and makes it hard to test or reuse. Each should take only what it uses.

At present extractHeaders takes a Context, and the only thing it does with it is call ctx.log().write with the sender address and topic. In RecordOperations, validate and deleteAndBlacklist pass m_ctx whole, so header scanning depends on the settings layer for no reason. Narrowing the parameter to a const EventLog & keeps the logging exactly as it is while dropping the settings/Context.h include from the header-extraction code. The alternative, keeping Context and adding an overload, would leave the dependency in place. So I change the signature and have each caller pass m_ctx.log().

The same narrowing applies across the mail layer. FilterChain takes a MailDatabase directly, the whitelist, blacklist and trusted-topic checks take the database, and MailDatabase resolves message files from the program folder rather than the context. ManagerActions and whiteListSender need the same call-site updates. The existing tests should still pin two things down. A readable file gives the summary and writes the log entry. An unreadable file writes no log.txt and reports its error to the caller.